When the "Valutazione", "Esemplicazione" or "Abaout" menu item is pressed through the accessibility interface, the small modal screen opens inside that press. The press does not return until the screen is closed, so a screen reader or automation tool waiting for an answer stalls. The press should return at once, with the screen opening just after it and everything else unchanged.

Today buildMenus connects the triggered signal of mnuValutazione_, mnuEsempi_ and mnuInfo_ straight to openEvaluationScale, openExamples and openAbout. The connection is direct, so the slot runs inside QAction::trigger(). Those screens are modal, which probably means they run their own event loop until they close, so the caller of trigger() is blocked the whole time. A mouse user does not notice, but an assistive tool that presses the action and waits for a reply gets nothing back until a human dismisses the dialog. The fix is to queue these three connections. The trigger then only posts an event and returns, and the screen opens on the next pass of the main loop. I am leaving the lambdas for the worksheet screen and mnuRegistro_ direct. They go through ctx_ callbacks and the problem is only about these small modal screens, though the registry one may be worth a look later.

I also want a comment saying why the connections are queued, so nobody changes them back. The test modalScreensReturnToAnUnchangedScreen should set a flag around the trigger() call, record whether the modal appeared while the flag was still set, and check that it was not. It should still check the title, that no modal widget remains active, and that the screen's labels are unchanged afterwards.